When a text file's last line has no line end and exactly fills one of the reader's line pieces, that line is never reported as ended. Auto-detecting vector loading then drops or mishandles the final value. Loading should still count and read that last line.

In TTextFileReader::ReadLinePart, a piece is filled character by character. LineEnded is only set when a line-end character is actually read. If a piece fills up exactly at end of file, the loop stops with LineEnded false and returns trOk. The next call hits end of file at once, so nothing ever reports that line as finished. The auto-detect counting in TVector::LoadFromFile probably relies on LineEnded to count lines, so a long final line without a newline slips through. I'll fix this in the reader rather than in each caller. After a full piece, if LineEnded is still false, I peek at the next character. An end-of-file result (-1) means the line ended, and -2 means a read error, returned as trError.

The test writes "1.5\n2.5\n3.5" padded with 509 spaces. That makes the last line exactly fill a piece with no trailing newline. The test expects LoadFromFile with auto-detect to succeed and give 1.5, 2.5 and 3.5. While in these headers I'm also adding doc comments to Close, IsOpen and the TVectorCore event accessors.